Building documents through the DOM is slower than it should be. Every setAttribute or new element re-encodes and re-validates the same names, and each built node keeps its own copy of its name. Repeated names should cost little once seen, and should be stored once per document, as in parsed documents.

Right now setAttribute converts the BSTR name to UTF-8 on every call, and so does element creation. CreateElement also runs IsValidQualifiedName each time. libxml then copies the name into every new node through xmlNewDocNode. A built tree therefore pays for the conversion and the check on each node and stores one copy of the name per node. A parsed tree shares its names through the document dictionary. The tree is getting a cache of names it has already seen, KnownName and RememberName, backed by the document's dict.

In NodeNames I am adding a single entry point, CheckedName. It asks the tree whether it has seen this wide string. If so, it returns the interned pointer without converting or checking again. If not, it converts through Utf8Argument, which probably keeps refusing NUL with its "The element name" or "The attribute name" message. It then validates the name and throws E_INVALIDARG with "'x' is not a valid element name" text. Finally it interns the name. Because `what` feeds both messages, one helper serves elements and attributes.

The caller must hold the tree lock. The cache and the dictionary live on the tree, so I need to check that every caller, including AppendElement and the element factory, takes TreeLock first. CreateElement no longer validates, so every path into it has to go through CheckedName.

Tests should pin down four things. A bad name is refused, and refused again on the second attempt. A NUL in a name is refused. The exact error texts are kept. A name reused through the same BSTR, or through a different one with equal text, produces correct nodes.